When a channel-list CSV cannot be imported, the warning begins with the file's name. A name that is not valid UTF-8 comes out garbled there. It should be shown readably, the same way the other messages, the recent-files menu and the command-line tool show file names.

Today ImportCsv_Click builds its warning from QFileInfo(name).fileName() with ": " and ErrorText(read) appended. The name goes into the prompter exactly as Qt decoded it. A file whose name holds bytes that are not valid UTF-8 probably turns into replacement characters or mojibake. The user then cannot tell which file was refused. Elsewhere in this work the file names in the save-failure prompt, the recent menu, history step labels and zrtool's errors all go through ShownName from platform/native_names.h. This warning should do the same.

The fix is to include that header and wrap the file name in ShownName. The ErrorText part and the Warning icon stay as they are. I keep fileName() rather than the full native path because the message only needs the base name. I still need to check whether ShownName expects a whole path or accepts a bare file name. A test should import a CSV whose name is not UTF-8 and check that the warning's prefix is readable.